Every aclkit test file carries its own copy of the helper that runs an action and reports the aclkit error code it throws. The file-security tests also copy getfacl/setfacl/libacl helpers. Shared test helpers should live in one place. Also, failing SID text cases should print readably in test names and failure output.

Right now this SID test file defines its own CodeThrownBy in the anonymous namespace. It takes a std::function<void()>, catches ex, and returns GetErr(), or errNone when nothing is thrown. The access-list tests and the file-security tests carry the same body word for word. I am collecting it into a common test support header in a testsupport namespace. Here, a using-declaration for testsupport::CodeThrownBy keeps every existing call site unchanged. I keep the name and signature so no expectation needs rewriting. With the helper gone, this file no longer needs <functional>. The other copies, and the file-security pipe and tmpdir code, go into the same header. Those files change alongside this one.

While I am here, I want SidTextTest's parameters to print usefully. gtest falls back to a byte dump for TextCase. A PrintTo overload in the same namespace, writing test.text to the stream, makes failures name the SID text. That needs <ostream>. Tests should behave exactly as before, with readable parameter output.